When the database is closed while a client is logged in, the server drops that client's socket, but the pooled connection keeps the old session. The next client handed the same connection starts out logged in as the previous user. A closed database should end the session cleanly, so the next client starts logged out and is refused.

In serve, when database.isOpen() is false, the code only calls connection.closeSocket() and returns. It never goes through endSession, so the part that clears connection.session is skipped. With a pool of one connection, the next client inherits the earlier login. The clearing logic sits at the tail of endSession, after the logout and transaction handling. I don't want to call endSession from the closed-database path, because runLogout and finishTransaction assume a live database. So I'm moving that tail into a new releaseConnection. endSession will call it at its end, and the closed-database branch will call it in place of closeSocket. I still need to check that releaseConnection's body closes the socket, as the old branch did, since it now replaces closeSocket on that path.

While I'm in here, the catch blocks in serve, recordFailure and endSession catch only std::exception. Any other thrown type would skip the cleanup and, in endSession, the release step, so I'm widening them to catch everything. The header gets the new private declaration. The test uses maxClient of 1 so both clients share the pooled connection. The first client logs in, the database is closed, and the first client's request fails. After reopening, a second client's "PO" request must get Refused.